When an archive's bytes are already in memory, the plain-entry readers still treat it like a file on disk. Reading a whole entry, getting an entry's compressed bytes from the window, and streaming an entry all go through the file descriptor and copy compressed bytes into their own buffers. For an archive held in memory that is wasted copying, and it may not work at all when there is no real descriptor behind it. Entries of an in-memory archive should be read straight from the bytes already held, with the same checks and results as today.

Today `read_plain_entry` allocates a `ShelvedBuffer` of `compressed_size`, reads that many bytes with `read_whole_at` from `headers.file_descriptor()`, and only then works out the content. `StoredBytesWindow::compressed` answers from its own `bytes_` when the range falls inside the window. `PlainEntryStream` keeps a descriptor and `next_offset_`. Its `refill` resizes `input_` to the next block, at most `kBlock` bytes, reads it at `next_offset_` and points zlib's `next_in` at `input_`. A stored entry's `read` calls `read_whole_at` straight into the caller's buffer. Nothing here asks whether the archive's bytes are already in memory. The headers' source now knows that, through its `in_memory` and `view`, and `headers.file().held(offset, length)` gives a view of those bytes when they cover the whole range.

So I try `held` at each entry point first, and keep the descriptor path as the fallback. In `read_plain_entry` a held view goes directly to `whole_content`, with no buffer. I still need to check what its third parameter means when it is null. `StoredBytesWindow::compressed` returns the held view before looking at its own window. I could make the window a view of the source instead, but answering from `held` first is simpler, and it also covers ranges the window does not reach. The stream gets a `held_` pointer to the next compressed byte, set in `open` when the whole compressed range is held.

For deflated entries, `refill` points `next_in` at `held_` and advances it by the block size, so nothing is copied. zlib's `next_in` is non-const, but inflate never writes through it, so the `const_cast` is harmless. Stored entries still have to land in the caller's buffer. A small `read_compressed` does that: it copies from `held_` when set, otherwise it calls `read_whole_at`. `refill`'s fallback branch goes through it too, even though `held_` is always null there. I keep `next_offset_` and `compressed_left_` moving the same way on both paths, so the size and CRC checks behave exactly as before.

There are edge cases. `held` answers only when the whole range is inside the bytes. A truncated in-memory archive therefore falls through to the descriptor path, which should fail as it does now. `held_` is a raw pointer, so the stream must not outlive the headers whose source owns those bytes. The source's comment promises the views stay valid that long, but I should check the callers of `PlainEntryStream::open` against it. `memcpy` with a zero-length span is fine. The header needs the new member and declaration, and its opening comment should mention that bytes may be taken from memory. The sinks' `copy_from_file`, which now takes a `CopiedFile`, follows the same idea and has to stay consistent with this.

Tests should open an archive from a memory buffer and read deflated and stored entries three ways: whole, streamed in small reads across more than one `kBlock`, and through `StoredBytesWindow::compressed`. The results must match what the same archive gives when read from a file. Tests should also pin down that a corrupted CRC, or a size that does not match, is still refused on the in-memory path, and that a truncated in-memory archive yields nothing rather than reading past its end.